The save panel for exports opens in whatever folder Qt last used rather than in the folder of the photo being exported. A name typed with a different extension also keeps that extension. Scripts and tests cannot drive the panel as they drive the open panel. It should start beside the photo with the proposed name, give the allowed extension to a name that lacks it, and be Qt's own scriptable dialog.

Today the `saveFile` chooser in `WindowChoosers` takes only the window, a proposed name and an extension. Its default calls `QFileDialog::getSaveFileName` with the proposed name plus extension and returns whatever file comes back. It has no notion of a starting folder, so the panel lands wherever Qt decides. Nothing makes sure the allowed extension is on the result. It is also a static native-capable call, unlike the open panel, which is a named non-native `QFileDialog` that scripts can reach. Callers know the photo's folder, so the signature needs the folder as a parameter.

I'm adding a `folder` path parameter between the window and the proposed name. The default becomes a non-native `QFileDialog` named for scripts, set to that directory, with a default suffix. The suffix is applied only to a name without any, so a name like "print.v2" keeps its own. I then run the chosen name through `withTypeExtension`. If that produces a different file that already exists, I ask for replacement myself, because the panel only asked about the name it saw. Every override has to take the new parameter: the headless runner, the road test and the tour test. Where the export command calls the chooser probably also needs a look, so it passes the photo's folder. A test should pin down the starting folder, the added extension, and the replace prompt for the renamed file.